The queue journal header now lives under a queue subdirectory of common rather than at the top of common, so this gateway's main translation unit must pick it up from there. Its durability comment should also point readers to the header's current location, so the build works and the guidance isn't stale.

Today main includes the journal header as "common/journal.h" and calls common::StartQueueJournal with the data directory, "orviks", an empty options value and pradlo::ReplayMessageIdNote. It does this after configuring the debug log and before any thread touches queue files. The comment above that call also sends readers to common/journal.h for how queue files stay durable. With the header relocated under common/queue, the old include path no longer resolves, and the comment points at a file that is no longer there.

The fix is purely a path update. I change the include to "common/queue/journal.h" and update the reference in the comment to match. I keep the call site, its arguments and the common namespace qualifier as they are. I am assuming the move kept the namespace and signature, but that still needs a check against the header. Other files that include the old path probably need the same edit. No new test is needed: a clean build of this file covers it, plus a quick search for leftover mentions of common/journal.h.